The receive display's tests post mouse messages straight to the control. That never exercises the paths that only the system's own input reaches: the scroll bar's own thumb tracking, a selection drag held outside the view while the control holds the capture, and the context menu opened by the menu key or Shift+F10. So these could break unnoticed. We want tests that drive them as a user would under Wine with a display. The keyboard menu must open near the view's top-left corner and do nothing when closed with Esc. The tests must also not leave a modal loop running if they fail.

Today the test file builds mouse input by posting messages to the control at character positions. That works for clicks and drags inside the client area. It cannot reach the scroll bar's thumb, which the system tracks in its own modal loop once the button goes down on it. It also cannot reach a drag that continues while the pointer sits outside the window and only capture and a timer keep it alive. The keyboard menu has the same gap: VK_APPS and Shift+F10 go through OnKeyDown into ShowMenu, and TrackPopupMenu then runs a loop of its own. To test these I have to feed SendInput, not the window.

The hard part is that the system's modal loops hold the thread. A test that sends a button down on the thumb and then waits will not run its next line until the drag ends. So I drive the steps from a thread timer created with SetTimer on a null window. Its callback still fires inside the tracking and menu loops, and it takes one step per tick. A step can return false to be retried, which gives me polling for "menu visible" or "capture released". If the ticks run past the timeout, the callback releases the left button at the current cursor position and calls EndMenu, so a failure does not hang the run. A KeptCursor guard restores the pointer afterwards, because a later menu test might open where the pointer is.

For SendInput the absolute coordinates are in 65536ths of the screen. I round up so the pointer lands on the intended pixel and not the one before it. For the thumb drag I read GetScrollBarInfo, press at the thumb's middle, and move in quarters of the room left below it. The last move goes onto the lower arrow rather than far off the bar, since a drag that strays too far snaps back to where it started. While the button is still held, the samples of FirstVisibleLine must rise at each move, start above zero, and be near half of lastTop at the halfway point. At the end the view must show the last page, which is lines + 1 - page, counting the empty line after the final CR LF. The caret must also still sit at 0.

For the held drag I press on the second line and hold the pointer two lines below the client area. Then I wait for the view to scroll at least six lines with no further motion. The selection must run from the start of line one to the start of the last visible line. After release, the view and the selection must not change for a while. I check that release happened before the end of the text, so the test really proves the stop rather than the view hitting the bottom on its own. The reverse case holds the pointer above the view and must reach the top, with the selection running from 0 to the anchor.

For the menu keys I check both chords. Each must show the expected entries, none grayed, at the client point (8,8) in screen coordinates. Esc must leave the selection, the clipboard, the commands, the text and the focus untouched. No second menu may appear once the keys are released, so I wait four quiet ticks before ending. Alongside this, OnKeyDown currently works out the corner itself even though ShowMenu already does that when byKey is set. I drop the duplicate so the corner comes from one place, move the comment into ShowMenu, and pass an empty point from the key handler. The test pins that corner either way.